Screen readers currently get item views two different ways. Lists with partly checked items have one accessibility wrapper, and tables whose cells hold widgets have another. Each view gets only one of the two fixes. Item views should expose both the partly checked state and a cell's embedded widget through a single consistent path, so assistive technology reads every view the same way.

Right now there are two separate accessible wrappers. ThreeStateItems makes a list's cells report partly checked correctly, and its cells have no children. RowTable's WidgetCellAccessible makes a table cell expose the widget it holds as its only child, but it passes the cell's state straight through. The two overlap almost entirely, and neither covers what the other does. I am merging them into one helper, ItemViewAccessible. Its single cell wrapper reports the partly checked state, exposes the held widget as child 0, and takes the view's wrapper as its parent.

In this page the only work is swapping the include and calling ItemViewAccessible::enableOn on list_. The disk-usage column view needs the same edit. tableRowButton calls enableOnTables in place of RowTable::enableAccessibility. Cells with no widget have to report zero children, and the wrapper must cope with a widget that has already been destroyed, which the QPointer handles. A test should check that a partly checked list item reports that state, and that a table cell's widget shows up as its child and can be hit-tested at its position.